Generating play code for an event whose descriptor nests very deeply, for example 3,000 levels of objects, lists, or both in turn, overflows the stack and crashes the host, and the trace hook goes down with it. Nothing limits how deep a descriptor can nest, so the printer must not crash on one. Printing should stop at a fixed depth and leave a clear comment where the deeper value would go. The code up to that depth should still be well formed, with every declared value freed, and the trace hook should finish normally.

Today `PrintNested` takes a lambda, raises `g_indentLevel`, runs the lambda and lowers the level again. The object, list and reference cases in both the descriptor and the list printers wrap their recursive call this way. Nothing checks the depth. Each nested level is one more round of recursion through `PrintDescriptorCode` or `PrintListCode`, so a descriptor a few thousand levels deep exhausts the stack. Each level also indents its lines five more spaces, so the output would be absurd long before that point anyway.

The fix is a fixed ceiling on the indentation level the walkers print at. I'll name it `kMaxPrintedLevel` and set it to 512, with the event's own descriptor counting as level 1. When a nested value would go past the ceiling, the printer writes a single comment line at the deepest level instead of descending. The comment names the value's variable, for instance "descXXXXXXXXXXXXXXXX is nested more than 512 levels deep: its code is left out". After it, the usual Put statement still follows and names that variable, so a reader can see where the missing value belongs.

I want the check in one place. I could add a depth test to each walker, or rewrite the walkers with an explicit stack, but the first repeats the same test across files and the second reshapes all the printing code. `PrintNested` already brackets every descent, so it is the natural spot. The catch is that a lambda doesn't give it the handle it needs to name the variable. So `PrintNested` will take the walker function, the handle and a prefix ("desc", "list" or "ref"). It then builds the name as prefix plus `HandleText(value)`, which matches how the Put statements already spell it. The marker text goes into a `LeftOutLine` helper next to `HandleText`. Since it now holds the handle, it can also return early on a null handle.

For edge cases, the marker goes at level 512 itself, never deeper, and the value below that level is never declared. That means the Put statement that follows refers to a variable the generated code doesn't define, and the comment just above explains why. Only one marker should appear, because the recursion stops where it is printed. The same ceiling has to hold whether the chain is objects, lists, or the two alternating, because both printers route through `PrintNested`. References use it too. The trace hook probably walks through the same printers, so it should return normally without extra work.

All six call sites in the two printer files need the new `PrintNested(walker, handle, prefix, text)` form. The ceiling and the declaration of `LeftOutLine` go in the shared header beside `PrintNested`.

The test should build 3,000 levels as objects, as lists, and alternating, then check several things. There must be exactly one "levels deep" comment, and it must match the expected pattern at exactly 512 levels of indentation. The line after it must be an "error " statement at the same indentation that names the same variable. No line may be indented deeper than level 512. Declared descriptors plus lists must total 512, and the "if (desc" and "if (list" lines must match those declaration counts, so each value is freed once. The text must still end with "return error;" and the closing brace. Finally, `TraceEvent` must return -1 for each case.